The C++ wrapper cannot start a loop at a position the caller saved earlier; it only runs from the first or the last item. Calling Update() or Delete() inside a range-for body has no clear meaning, because the body can move the cursor the loop relies on. A File opened with Access::Read accepts changes and fails only at close. The destructor silently drops a failed close. Loops should start from a saved position through Items(from) and ItemsReversed(from), and changes in the body should act on the current item. Read-only handles should refuse changes at once with Error 280, and debug builds should report destructor close failures on stderr.

Today ItemRange is built from a File pointer and a reverse flag only. Its iterator's Fetch(bool first) reads the next item from wherever the file's cursor stands, and the header says iterating moves that cursor. So a loop always starts at one end. If the body seeks, rewinds, deletes or updates, the next Fetch carries on from wherever the body left the cursor, not from the item just delivered. The header also admits that errors of the implicit close in the destructor are lost. And because the C API lets a read-only handle take a change and fails only at close, a wrapper user hears about a refused change far from the call that caused it.

The plan is to give ItemRange a start position, from_, with kEnd marking "from the last item" for backward ranges. Fetch then takes that position. The forward iterator keeps next_, the record behind the current item, so it no longer depends on where the body leaves the cursor. Before the body runs, the cursor is put back on the current item. That way Update() and Delete() act on it and the loop resumes from it. One alternative is to document "don't touch the file inside a loop". I don't want that, because deleting or rewriting items while walking them is exactly what callers want. Copying every item first would cost memory on large files and would not let Delete() hit the right record.

For read-only files, I check writable() in the wrapper and throw VARNFILE_E_ACCESS before calling into C, instead of changing the C API's deferred behaviour. That covers Add, both Update forms, Delete, SetFlags, SetDescription, ResetAging, WriteHeader, SetMethod and DuplicateFrom. TryAdd and the other Try twins return the same code. A destructor cannot throw, so it still swallows a close error, but in builds without NDEBUG it prints one line to stderr that names the file. That needs <cstdio> in the header, and the header comment has to say all of this. The usage example switches to ItemsReversed().

The saved-position edge cases need precise rules. Forwards from a deleted item starts at the next live one. Forwards from the position SeekToEnd returns yields nothing. Backwards from a live item includes that item. Backwards from a deleted item starts at the live item before it. Backwards from the first item yields just that item, and backwards from the end yields everything in reverse. The loop-body case has to work under both Method::None and ChainedDeflate, because chained records depend on what precedes them. It also has to work in both directions, even when the body calls Rewind().

The tests pin these down. With four items and the second deleted, a table of forward and backward starts checks each rule above. For the loop case, six items carry values 0 to 5. The loop deletes the even ones and updates the odd ones to extra 9 and value plus 10, then rewinds. The loop must still see every value in order, or reverse order when going backwards, and a fresh pass must show values 11, 13, 15 with extras all 9. For read-only, every changing call throws VARNFILE_E_ACCESS and TryAdd returns it. Reopening then shows flags 0 and only "kept".

For the close path, I set flags through the raw C handle on a read-only File, which the C API accepts. Close() must then throw a nonzero code and leave is_open() false. The same setup dropped by scope is captured from stderr: the output must contain the scratch file's name without NDEBUG and be empty with it. The test file needs <functional> for the table of std::function changes and <iterator> for std::size.